The contact tests cover too narrow a set of cards, and the reminder's sense of gender rests on a hand-picked list of final letters. A card with no FN line, such as one for "Δρ. Ιωάννης Παππάς", must still appear under a readable name and match its celebrated name. A familiar form such as Μιχάλης must resolve to Μιχαήλ and yield both of his feast days, with "ο" rather than "η". Any Greek name ending in a consonant should count as a man's name, not only the listed endings. Otherwise users see contacts missing, or reminders phrased wrongly.

Today `isMan` decides the article in lines like "Γιορτάζει ο …" from a fixed list of final consonants: σ, ν, λ, μ, δ, β, φ, κ, plus an exact match for νωε. Every other ending falls through to "not a man". So a base name ending in a consonant outside that list would come out as a woman's. The rule I actually want is simpler and matches the language: men's base names end in a consonant, women's in a vowel, and Νώε is the one exception. I'll test the last folded letter against the vowels αεηιουω, keep the νωε case, and guard against an empty string, since `folded.back()` on an empty string is not something to rely on. Checking vowels rather than growing the consonant list means a rare ending can't slip through again.

The test fixtures need to pin this down along with the reader's behaviour. In the iPhone export I'm adding Μιχάλης Ιωάννου. His given name is a familiar form, so the expected row is "Μιχάλης Ιωάννου | Μιχάλης |  | Μιχαήλ": no nickname, base name Μιχαήλ. In the Thunderbird 4.0 file I'm adding a card with no FN at all. The expected display name is "Δρ. Ιωάννης Παππάς", so the name has to be put together from the structured N field with its prefix. Matching must still land on Ιωάννης and skip the title. Whether the reader already builds that name or drops such a card still needs a look when I run the test.

Adding Μιχαήλ changes the `contactNameDays` expectations. He brings two 2026 dates, 2026-09-06 and 2026-11-08, both with the article "ο". If I kept the range running to the end of 2027, his 2027 feasts would pile onto the list and make it harder to read. I'll end the range at 2027-06-30 instead, which keeps both of the earlier contacts' 2027 dates and Αθηνά's movable 2027-06-27. The expected ordering then mixes the new September and November rows between the two years. The `whoCelebrates` check for 2026-05-21 is unaffected because Μιχαήλ isn't celebrated that day.

Alongside this, the companion window gains a heading for when no contact celebrates within the window. The window test also checks the two-part "days ahead" headings and that a plain tray click opens the companion while a context click doesn't. Those belong to other files, and the tests there cover them.

What the tests should fix in place is this. A card without FN is read, named from N with its prefix, and matched on the given name. A familiar form maps to its base name and produces every feast of that base. The article follows the final letter of the base name, with Νώε as the exception.